Setting an object's name or schema costs more than it should. When the owner does not fold names to upper case, the incoming string is copied into a temporary before it is assigned, and this happens for every object read. The assignment should avoid that extra copy, and the stored values must not change.

Today TDbObj::SetObjName and SetSchema each assign the result of a conditional expression. One branch is UpperCase(Value), which is a std::string prvalue. The other is Value, a const std::string lvalue. The language gives the whole expression a common prvalue type, so in the non-folding case Value is copy-constructed into a temporary and then move-assigned into FObjName or FSchema. That costs a copy every time, and it throws away any capacity the member already has. Because the setters run for every object read, the waste adds up.

I'll split each assignment into an if/else. The folding branch still move-assigns the uppercased result. The plain branch copy-assigns Value straight into the member, which can reuse that member's buffer. I considered other rewrites, such as taking the parameter by value or using std::move tricks, but they would change the signature or callers. I'll add a short comment so nobody "simplifies" the code back into a ternary. The behaviour stays the same: FoldsNames(Owner) is evaluated once per call, as before. Tests should pin down that names and schemas are uppercased when the owner folds names and kept verbatim otherwise, including mixed case and empty strings.